The tests build the host's messages in more than one place. The unit tests keep fixed reply strings, one of them with a private copy of a zero-state reply. The end-to-end tests have their own helpers for replies and converter reports. Each message's wire format should be written down once and shared by both kinds of test, so a format change is made in a single place.

This header, the one with the scripted channel, holds kVersionReply and kUnknownReply as constexpr char arrays with the whole envelope typed out. The cancel watcher test adds its own kZeroReply in the same way. The end-to-end header separately defines Reply, Report and Progress, which build the same "responceDone" envelope and the "HTML2PDFProgress"/"HTML2PDFError" reports. So the envelope text exists in several copies that can drift apart. I will move Reply, Report and Progress into this header as inline functions and define kVersionReply and kUnknownReply through Reply. They become inline const std::string, because the concatenation is not constexpr. Any code that used them as char arrays, for example sizeof or passing them as const char*, still needs a check.

After that, the end-to-end header drops its copies. Its new comment says it gets the messages from scripted_channel.h; whether it reaches them by an include still needs a look. The cancel watcher test uses Reply("0") in place of kZeroReply. The tests should still expect byte-identical envelopes: version 3 and state 0 or 65280 for replies, version 1 with an unquoted value for reports.